The tests and benches each create their own scratch directory in different ways: fixed names, pid-based names, random numbers, or mkdtemp. Some leave files behind when a test fails early. I want one shared private temporary-directory helper, always removed afterwards.

Right now this bench header declares its own ScratchDir, with the constructor and destructor defined out of line. Several test files carry near-identical copies built on mkdtemp. Others build names from getpid, random_device, or a fixed "lsp_bench" path, so parallel runs can collide. Where remove_all sits at the end of a test body, a failed ASSERT or a thrown exception skips it and leaves the directory behind. A single RAII type under test_support, taking a name prefix, fixes both problems at once.

Here I drop the ScratchDir class and re-export test_support::TempDir through a using-declaration, so bench code spells one name. The out-of-line ScratchDir definitions have to go, and existing callers need renaming. Those callers probably also need a prefix argument unless TempDir has a default, which still needs a look. A test should pin down that the directory exists while in use and is gone after scope exit, even on failure.